When text is drawn under a small clip, such as a single row touched by a redraw pass, TextRaster::Draw still measures, aligns and rasterises every line, even lines that cannot reach the clip. Multi-line labels should cost little when only a few rows are redrawn, with the clipped output still pixel-identical to the unclipped drawing.

Today Draw walks the text line by line. For each line it builds the line, works out the pen position from the alignment (for centred text that means calling LineWidth), and draws the glyphs. It does this for every line whatever the clip is, so when the pass area is one or two rows, most of the work goes to lines that never touch a pixel. I can skip a line before the alignment step. A glyph stays within one pixelSize above and below its line's rows, so if lineTop + 2 * pixelSize <= ct, or lineTop - pixelSize >= cb, nothing of that line can land inside the clip. The skip still has to advance lineTop by pixelSize and stop at the end of the text, or the lines after it would be placed wrongly.

I am keeping the bound generous rather than tight. Descenders and accents overhang the line box, and a miss there would quietly drop pixels. The test should draw a two-line string with descenders ("Wgjy") in each alignment. It should compare many clips against an unclipped drawing: single rows, single columns, a clip past the edges, and a clip entirely below the text. Inside each clip the pixels must match the unclipped drawing exactly, and outside it they must be left untouched.